When the settings file is a symbolic link, saving it breaks the link: the link is replaced by an ordinary file, and the file it pointed to is left stale. The saved file also loses its previous permissions. A save through a link should update the file the link points to, keep the link in place, and keep that file's permissions, so that users who keep their configuration elsewhere are not silently cut off from it.

Today writeWhole writes the bytes to a temporary file beside the path it is given, then renames that temporary over the path. With a link at that path, the rename swaps the link itself for a regular file. The temporary is created with default permissions, so even without a link a file the user restricted comes back with whatever the default gives. My fix is to resolve the link first: if QFileInfo says the target is a link, I work on symLinkTarget() instead, so the stale-temporary cleanup, the temporary name and the rename all happen beside the real file, on the same filesystem as it. Before writing, if the real file exists, I copy its permissions onto the temporary. I keep the rename approach rather than writing in place, since writing in place would give up the promise that the target is always either the old or the new whole file. A dangling link probably just means no permissions get copied. I also split the fsync check so that its failure reports errno directly, instead of depending on whether errorString happens to be empty.

The test saves through a link to an owner-only file, then checks that the link is still a link, that the real file holds the new image bytes, and that its permissions are still owner read and write. As Qt reads them back, that means owner and user read and write.